The toolbar buttons on the dictionary list panels (add, modify, delete, export, choose, close) use whatever generic icons the platform style provides. These look inconsistent and often say little about the action, for example a file icon for "add" or a detailed-view icon for "modify". Other list dialogs such as the asset picture dialog, the custodian list and the field-settings dialog have the same problem, and some show no icons at all. I want every list toolbar to use one consistent, action-specific icon set. The toolbars should also keep all their buttons visible, not collapse some into an overflow when the window is narrow.

Right now `DictListPanel::addButton` takes a `QStyle::StandardPixmap` and passes it to `addListButton`. The six toolbar entries map to style pixmaps: `SP_FileIcon` for add, `SP_FileDialogDetailedView` for modify, `SP_TrashIcon` for delete, `SP_DialogSaveButton` for export, `SP_DialogApplyButton` for choose and `SP_DialogCloseButton` for close. Those pixmaps come from the platform style. They are generic, they vary by platform, and they were never chosen to mean these actions. The choose button is still created only when `c.picker` is set and enabled only when `m_asPicker` is true. That logic is fine and I keep it.

The fix is to identify icons by action name ("add", "modify", "delete", "export", "choose", "close") and resolve them through a shared lookup in `core/icons.h`, with `actionIcon` as the entry point. The other dialogs can then use the same names. I change `addButton` to take a `const char*` and wrap it in `QLatin1String` before handing it to `addListButton`. That means `addListButton` in `widgets/listroutines.h` has to accept a string name instead of a `StandardPixmap`. I still need to check its other callers; the field-settings dialog is one and moves to `QStringLiteral("modify")`, "restore-defaults" and "close". The header declaration of `addButton` changes to match. I considered keeping `StandardPixmap` and picking better enum values, but the style set has nothing fitting for things like "add-picture", "design" or "restore-defaults", and a named lookup lets one resource set serve every dialog. A `const char*` keeps the call sites as short as the old enum arguments.

The second part of the problem is the toolbar overflow. I call `keepToolBarWhole(bar)` before `bar` goes into the layout, presumably from `core/icons.h`. What it should do is keep the toolbar from hiding buttons behind the extension arrow when the panel is narrow, most likely by holding the minimum width at the full button width. The custom-caption case matters here, because `caption` pads plain text with spaces when `custom` is set, so the width depends on the text. The picker case matters too, since it adds one more button.

I also have to make sure `actionIcon` behaves sensibly when a name has no matching resource: returning an empty icon is better than crashing. The names used across dialogs ("add", "modify", "delete", "export", "choose", "close", "search", "refresh", "print", "design", "import", "add-picture", "restore-defaults") all need entries. The include order also gets tidied so `core/icons.h` sits with the other core headers and `widgets/listroutines.h` moves to alphabetical position.

For tests, I would construct a `DictListPanel` in both picker and non-picker modes. Each button, found by object name with the kind's `nameSuffix`, should have a non-null icon. TBtnChoice should exist only when the config allows picking, and be enabled only as a picker. A separate check should resize the panel to a narrow width and confirm the toolbar's minimum size still shows every button with nothing in an overflow menu.